Bring the test sources back in line with the project's formatting style. Several statements, including the NoFileTest instantiation, have lines that exceed the column limit or are wrapped inconsistently. Fixing this makes files pass a format check and keeps later diffs free of layout noise.

In this file the NoFileTest instantiation lists its path cases as Empty, Missing, Folder and MissingFolder. The first two sit on one line and the rest get one line each. That line is probably past the column limit the formatter enforces, and in any case it breaks the one-case-per-line pattern of the rest of the list. The fix is layout only. I put Missing on its own line, aligned under Empty, and leave the case names, paths and CaseName<PathCase> as they are. Because nothing about test behaviour changes, the generated test names stay the same too.

The same kind of rewrapping is needed in the other test files: the window tests, the ini read cases and the sort arrow cases. I'd rather run the formatter across all of them than fix lines by hand, so the layout matches whatever the formatter would produce. No new test is needed. The existing suite should just build and pass unchanged, and a format check should report nothing left to fix.